The music collection currently loads every song from the data archive as soon as it is read, even though only one song plays at a time. Songs should be loaded only when they start playing and freed when they stop, so memory and startup work are spent only on the song in use. The main menu tests must keep working under this behaviour. Today they treat "the menu playlist has a song" as "that song already has a music handle", which stops being true. They should still catch a missing menu song and still check that the menu music actually plays.

In the main menu fixture, `SetUp` asserts that `MenuMusicHandle()` is nonzero and reports "no song in the playlist \"Menu\"" if it is not. That helper finds the "Menu" playlist, looks up its current song in `MusicCollection`, and returns `item->Music->fMusic`, or 0 when the item or its `Music` is missing. `MenuMusicPlaying()` passes the same handle to `BASS_ChannelIsActive` and compares the result with `BASS_ACTIVE_PLAYING`. The setup check therefore mixes up two questions: whether the playlist names a song that exists, and whether that song is loaded.

Once songs load on play and are freed on stop, `Music` stays null until the menu starts the song. `SetUp` runs before that, so the handle is 0 and every test in the fixture would fail with a misleading message about an empty playlist. I want the setup check to ask only the first question. So I split the lookup into `MenuSong()`, which returns the collection item or nullptr, and assert in `SetUp` that it is not null. `MenuMusicHandle()` builds on `MenuSong()` and still returns 0 when there is no item or no `Music`. I note in a comment that the song is loaded only while it plays, so a 0 handle outside playback does not read as a bug.

I consider starting the menu song in `SetUp` so the old handle check would pass. I reject it because it would change the state the tests begin from and hide whether the menu starts its own music. Checking that the item's file is set would also work, but the existence of the item is exactly what the failure message already describes. For `MenuMusicPlaying()`, passing a 0 handle to `BASS_ChannelIsActive` probably reports a state other than playing, which is the right answer when nothing is loaded. I should confirm that against the BASS behaviour the audio tests rely on. There is one more case to keep in mind: a song that failed to load keeps a `Music` object whose `fMusic` is 0. The helper then returns 0 and the playing check fails, which is what a failed load deserves.

While I am in this file, I also switch it from splicing `VGR_BIN_DIR` and `VGR_SOURCE_DIR` into string literals to calling the shared test helpers `vgrtest::BinDir()` and `vgrtest::SourceDir()`. The other app test files make the same switch. Those helpers return `std::string`, so the literal concatenation becomes `+`, which reads naturally for `exists`, `copy_file` and the golden image path in `GoldenTitleAndMenu`. Keeping the macros in one helper probably means the compile definitions only need to reach that one place. The paths built here, the archive name `Voltigor.mad4` and `/tests/app/golden/`, stay as they are.

Other places also depend on music being loaded early. The collection's own tests have to stop expecting a handle straight after `Load`, and clearing the collection now frees only the songs that are loaded. Anything else in the program that reads `Music->fMusic` without playing the song first still needs a look.

On the testing side, the menu fixture should still fail clearly when the "Menu" playlist has no song, and it should still see the menu music become active during the menu through `MenuMusicPlaying()`. The collection tests should establish that nothing loads with the collection, that a song loads on play and is freed on stop, and that it plays again from its file on a second round.